The studio timeline code and the log converter each keep their own copies of the angle wrapping and shortest-way angle interpolation helpers, plus their own pi constant. Both tools should share one definition so headings and attitude angles agree between conversion and playback.

Right now each tool has its own version. The studio file defines TWO_PI from MAP_PI and an interpolateAngle that wraps the turn with std::remainder, wraps the result, and lifts -pi up into (-pi, pi]. The converter has a private wrapPi and its own interpolateAngle, built as wrapPi(a + f * wrapPi(b - a)). Each is declared in its own namespace's header. The two do the same job with slightly different code, and the converter also does the compass-to-log heading flip inline as wrapPi(MAP_PI / 2 - yaw). I'll delete both copies and their header declarations, and have callers use the shared helpers from log/units.h. map_frame.h should take its pi and earth radius from the same place rather than defining them itself.

Every caller of the studio or convert interpolateAngle has to resolve to the shared one, so I still need to check the other uses. A test should check that results stay in (-pi, pi], that -pi maps to pi, that interpolating across the ±pi seam takes the short way, and that f of 0 and 1 return the endpoints. It should also check that an exact half-turn difference gives the same direction as before.